When a floor plan is first added, its top-left corner is put at the listening area's corner. If that area lies far out, the corner falls outside the range a design accepts on reading. The saved design then no longer opens. Placing a plan should always give a design that reopens.

FirstPlacement takes the corner from CoveredCorner(settings). When that corner is usable and the picture has a width, it sets the scale through ClampedPlanScale and then copies corner.Left and corner.Top into plan.X and plan.Y unchanged. The scale is already kept within what a design can be opened with, but the position is not. A listening area starting near 5000 m east, for instance, gives a corner that reading the design probably refuses, so WriteDesign and ReadDesign do not round-trip. I clamp each co-ordinate to plus or minus FloorPlan::MaxCornerMetres. That puts the picture at the nearest allowed corner instead of dropping the plan or refusing to place it.

The panel's PlanPositionRange is hard-coded to -1000 to 1000. It should take the same constant, so the typed limits and this clamp cannot drift apart. The reader's own check probably should use it too, which needs a look. A test should set an area with X near 5000 and Y near -3000. It should expect X at the maximum and Y at its negative, and it should check that the written design reads back with settings present.